When a PSD whose picture is run-length compressed ends early, the reader decodes nothing and the preview shows "Corrupt File". This happens even when most rows are intact. Such a file should instead give the picture decoded so far, with the missing part filled at 254.

Run-length data that stops inside the row byte counts should give a picture that is entirely at 254. A literal run that is cut off should keep the bytes the file still holds. Uncompressed documents that are cut short should keep giving no picture. Partially saved or downloaded files are common, and a mostly correct preview is far more useful than an error.

Today the run-length path treats data that runs out before the picture is full as no picture at all. The read still returns kPsdOk, but HasImage() is false. The sample test encodes this: every "truncated" entry in broken.txt must not yield an image. The unit test for a cut stream makes the same demand, and so does the 5000 by 5000 document whose data ends early. The view then falls back to "Corrupt File", even though the rows up to the cut were perfectly decodable.

I want the decoder to keep what it has produced and fill the rest with 254. The alternative the code invites is a new error code or a partial-success status. That would push every caller to handle a third state, and the view would still likely show nothing. A filled picture with kPsdOk keeps the interface unchanged.

The cut can fall in several places, and each needs handling:
- Inside the per-row byte counts: every row is missing, so the whole picture is 254.
- Inside a literal run: keep the bytes that are there.
- Inside a plane: in the view's stretched test, losing half of the blue plane leaves blue at 254 in the lower half only.
- In the 5000 by 5000 case: filling must stay quick, and the under-five-seconds check must still pass.

Raw data stays as it is, so a truncated raw sample still gives no picture. One run-length sample, truncated-indexed-rle.psd, is cut in the layer copy before its composite picture, so it also still gives nothing.

The broken-sample test has to tell run-length names (those containing "-rle") from raw ones. For truncated run-length samples other than the indexed one, it should require kPsdOk, an image, and height 48. A new test should cut grey8-rle.psd and grey16-rle.psd by several rows' worth of bytes (100 and 1000 respectively). It should then check that row 0 matches ImageMagick's .rgb oracle within 1, and that row 47 is 254 across all 64 columns. The 16-bit case is there because run-length 16-bit data shows the high bytes. The reader's unit tests, the huge-picture test and the view test need their expectations updated to match.